The WOUDC export names each month's file after the first day it holds. When data for an earlier day of that month arrives later, the next export produces a file under a new name. The old file is not noticed: there is no refusal without --force, and it is left in place, so the month ends up with two files. A resubmission for a month should be refused whenever any file for that instrument, model, agency and month already exists. With --force, the single new file should replace it. Files for other instruments must not be touched.

Today PlanWoudcExport builds each planned file's path from the directory and file.FileName(*station), and ExistingWoudcFiles only asks std::filesystem::exists for that exact path. The name begins with YYYYMMDD, and the day part is the month's first day of data. A file written when the month started on the 2nd is therefore invisible once day 1 arrives, because the new name starts with 01. WriteWoudcExport then writes the new file without a refusal, even without overwrite, and leaves the old one behind. The cause is that "already exists" is judged by full name, while the real identity is the month plus the rest of the name.

I'll have the plan find, for each file, every file in the directory that matches the name with the two day digits treated as wildcards. That means the same length, the same first six characters (YYYYMM), two digits at positions 6 and 7, and an identical remainder from position 8 on. Because the remainder holds instrument, model, serial and agency, a file such as one for serial 117 in the same month does not match and is left alone. I'll collect these into a new SameMonth list on WoudcFileToWrite, sorted so the output is stable. I'll iterate the directory with an error_code so that a directory that doesn't exist yet simply yields nothing. Doing this at planning time keeps ExistingWoudcFiles trivial: it concatenates the SameMonth lists, which naturally include the planned path itself when it exists. I prefer this over special-casing the write step, because both the refusal and the CLI listing go through ExistingWoudcFiles.

With overwrite, each file is written whole first, and only then are the other SameMonth paths removed with std::remove, skipping the file's own path. The month is never left with no file if the write throws. The refusal text becomes "exists already for this month". The header comments for the struct, WriteWoudcExport and ExistingWoudcFiles need updating, and the CLI message in ExportWoudc should say --force replaces the file.

The test should export a month beginning on day 2 and drop in a file for another serial. It then adds day 1 and checks several things: the new name starts 20190601, ExistingWoudcFiles returns the old file, the export without overwrite throws, and the new path doesn't exist yet. After a forced export, the old file is gone, the new one has two DAILY rows, and the other instrument's file still reads "kept". Finally, a same-name resubmission should be reported and refused, then overwritten in place, leaving exactly two files and no temporary.